Every search node carries a full copy of the board, and each expansion copies the parent's board into every child. That makes node records large and the tree's memory footprint grow far faster than needed, so fewer nodes fit in the memory budget. Nodes should stop holding a board. The search must still see the same positions and produce the same results, including reuse of the tree across moves.

Today `Rollout` loops down from a node and calls `ExpandCandidates` on `node.board`. When it creates the k children, each gets `CopyBoard(node.board, child.board)` plus the parent's stone at the move cell. Once boards leave the node records, a position can only be rebuilt: start from a base board held by the store and replay the stones along the `ParentID` chain. Rebuilding that chain at every step of a rollout would be wasteful. So I keep one local `BoardGrid` that follows the walk instead. After choosing `best`, I place `node.turn`'s stone at `best`'s location on it before stepping down. Children then only need `turn`, `ParentID`, `location` and `S_Score`.

I split `Rollout` into a thin wrapper that builds the node's position once, and a variant that takes a board the caller already holds. The wrapper keeps the existing callers working. `SelectNode` walks the tree stone by stone, so it can pass its own board straight in rather than have it rebuilt. The variant leaves the board in an unspecified position, and callers must not rely on it afterwards.

Tests should pin down that a reconstructed child position equals its parent's plus one stone. Root reuse also needs checking: it must compare the game against the reconstructed position, and it must reset the tree when a new game happens to share the same last move.